Starting the oven link today only selects the default user. The four oven state machines are never created. The per-oven facade and its oven server are never brought up, and the poll timer never starts. Applying stored settings cannot hand the data store to the facade either, because the facade does not exist yet. Starting the link should do all of this, in the documented order, with the server on the service given in the startup settings. Until then the panel cannot talk to the ovens.

Right now startOvenLink only calls setCurrentUser("OZRI") on the data model, and a comment lists the other steps as still missing. applyStoredSettings likewise describes the facade handoff in a comment instead of doing it. I am making both steps real. First KxOvenStatemachine::initAll runs. Then the user is set. Then the KxUpdater facade is created with a CoreLinkConfig built from m_settings.linkService and the default CoreLinkTiming, and then it is started. applyStoredSettings can then pass the parser to the facade and set the panel type from the device type. That only works if startOvenLink has already run, so the order matters. The program already starts the link before the context objects, and the test fixture has to do the same.

In the test, keptAssembly now calls startOvenLink right after building the assembly. The settings set linkService to "0", which probably means an OS-chosen port, so the suite won't collide with a fixed one. The renamed test should pin down three things. All four state machine instances are non-null. CoreComManager::instance().boundPort() is above zero, which shows the server actually bound. Setting the current user again notifies no observer. The tests that call applyStoredSettings now depend on the facade, which still needs a check across the suite.